Several C++ test and benchmark sources do not match the project's formatter settings. Some lines run past the column limit, and some byte-table initializers and call arguments are hand-packed in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want every affected file to match the formatter's output exactly, with no change to what any test or benchmark does, so that formatting stays clean and later changes only contain real edits.

This is a formatting-only pass. In this hostile-input collector test file, the `node` helper builds an 18-byte message in a hand-wrapped braced list. The `zmq_msg_init_data` call in `SenderSockets` passes its deleter lambda and `owned` hint packed onto lines the formatter would break differently. A one-line `for` that checks each byte of the malformed prefix against `i * 7` runs past the limit, and so does one of the `CrashLastMCDC` entries in the crafted-texts table. Other test files and a benchmark have the same kinds of overlong lines and hand-wrapped initializers. One file also has its `using` declarations in an order the formatter sorts differently: `Bytes` before `be32` rather than after.

The cause is probably code written against a wider limit, or without running the formatter, rather than any single mistake. I could raise the configured column limit or wrap the byte tables in formatter-off markers to keep their compact shape. I would rather not. Raising the limit changes the style for the whole project, and scattered off-markers weaken the guarantee that formatter output is the canonical form. So I take the formatter's output as it is, even where it turns the 18-element `node` and `nodeMessage` returns into one element per line. That layout is taller, but it is stable and reproducible. Short tables such as `cond` and `mc` are only rewrapped into aligned columns.

The cases to watch are places where reformatting could change meaning. None can here: breaking a braced initializer, moving a lambda argument onto its own line, or giving a `for` body its own line does not change evaluation. Reordering `using` declarations does not change name lookup either. String literals such as the `CrashLastDD` and `CrashLastMCDC` payloads must stay byte-for-byte the same. The formatter only moves them between lines and never splits a literal, so the expected decode results and reason texts such as "268435456 bytes" stay as they are. I also make sure every file the formatter touches is included, so the tree comes out clean in one step rather than in pieces.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing test and benchmark binaries still build and pass exactly as before. Running the formatter again in check mode over these files should report nothing to change, and any formatting check the project has should then pass.